The same guarded lookup of how many objects a PDF's cross-reference table holds is written out twice: once as a private member of the saving class and once as a helper beside the page-tree mending code. The two copies can drift apart. The project should have one shared, declared version that both places use.

Right now the class that cleans a document before saving has a private ObjectCount(). It wraps pdf_xref_len in fz_try and falls back to 0 when MuPDF throws. The page-tree source file has a free function, ObjectCount(ctx, doc), that does exactly the same. That free function is probably file-local in practice, since the header only declares MendPageTree. I want one copy. The free function already takes the context and document explicitly, so I declare it in the header with a "never throws, 0 when MuPDF cannot tell" comment. I drop the member and call ObjectCount(m_ctx, m_doc) from the delete-unloadable-objects loop. In the source file I move the definition after MendPageTree, alongside the exported functions.

Behaviour must stay identical. With a count of 0 or 1, the loop starting at number 1 does no work. Any other file that defines its own ObjectCount still needs checking for clashes. A test should check that the count is 0 when MuPDF throws, and that the save loop still visits objects 1 through count minus 1.